The module-loading layer (LoadLibraryW, FreeLibrary, GetModuleHandleW, GetProcAddressW, GetModuleFileNameW and the built-in module registration calls) keeps its state in ordinary namespace-scope globals and a function-local static. At process exit these are destroyed, yet code that runs then, such as atexit handlers, destructors of other static objects and threads still running, can still call these functions. It then locks a destroyed mutex or walks destroyed containers. These calls should keep working until the process is fully gone, and behave exactly as they do now during normal running.

Today the loader's state is four namespace-scope globals: g_mutex, the g_loaded vector of owned ModuleRecords, the g_builtIn list of name-to-resolver pairs, and g_programPath. Program() returns a function-local static ModuleRecord that wraps dlopen(nullptr). Most public entry points lock g_mutex and read or change one of the containers, and several compare handles against &Program(). All of these objects have static storage duration, so their destructors run during exit in an order I don't control.

That is the cause of the trouble. A destructor of some other static object, or an atexit callback, that calls GetModuleHandleW or GetModuleFileNameW after the teardown has passed this file touches a destroyed std::mutex and vectors whose storage has already been freed. The same happens to a thread that is still running. Program() has a second problem. Once its static is destroyed, the address handed out as the program's HMODULE points at a dead object, and later comparisons or lookups through it read freed memory. There is also a likely start-up counterpart. A built-in module registered from another translation unit's static initializer can run before g_builtIn is constructed.

My fix is to make the state live forever. I'll gather the mutex, the loaded list, the built-in list and the program path into one ModuleState struct. A State() accessor creates it once on the heap through a function-local static pointer and never deletes it. Program() gets the same treatment, keeping a pointer to a heap ModuleRecord that is never freed. Function-local static initialization is thread-safe, so the first call from any thread is fine. Because it happens on first use, registering from another file's static initializer also works. Simply turning the globals into function-local static objects would fix the start-up order but not the exit order, since those are destroyed too. Trying to arrange destruction order by hand is brittle. Leaking on purpose is the plain answer, and a short comment will say so.

One struct rather than separate leaked objects keeps the mutex next to the data it guards, and it means one allocation. Every use of the old globals has to move to State(). That covers the lock guards in each entry point, ProgramPathLocked, FindLoadedLocked, the loops in FreeLibrary and GetModuleFileNameW, and the register and unregister paths. Nothing else changes, and State() itself takes no lock, so calling it while holding the mutex is harmless. Modules still loaded at exit simply stay open with no dlclose, which is what "never destroyed" means here. Leak checkers probably treat the memory as still reachable through the static pointer, but that is worth a look.

The same pattern belongs in the neighbouring subsystems, which have the same exposure. That means the system-info mutex and settings, the posed locale with its mutex, the real clock, and the local-state mutex and condition variable used by waits. I'll keep the wording of the comments consistent across them so the intent is obvious.

A test should check that nothing about normal behaviour moves. Load, refcount and free should work as before. GetModuleHandleW(nullptr) should still return the same program handle each time, and a built-in registered and then unregistered should resolve and then stop resolving. A further test can register an atexit handler or a static object whose destructor calls GetModuleHandleW and GetModuleFileNameW, so that the exit path runs in the test binary.